The command-line link host should build without Qt. Its owning pointer to the Qt host needs the complete Qt host type wherever the link host's destructor is compiled, and that type probably exists only in Qt builds. Non-Qt builds should compile and link, and Qt builds should behave as before.

Today link_host_t holds a std::unique_ptr<qt_host_t> with the default deleter. The header only forward-declares qt_host_t. The defaulted ~link_host_t() instantiates std::default_delete<qt_host_t>, which needs the complete type. In a build without PLIMSY_CLI_QT, that type is probably never defined, so the destructor cannot be compiled. I could give a non-Qt build an empty qt_host_t definition, but then a fake type would exist. Instead I declare a small deleter struct, qt_host_deleter_t, next to the forward declaration and define its call operator out of line in this file. It runs delete only under PLIMSY_CLI_QT and otherwise does nothing, since nothing ever creates a host there.

With a custom deleter, std::make_unique no longer fits the member type, so the constructor uses qt_.reset(new qt_host_t()). unique_ptr does not call the deleter on a null pointer, so a Qt build that never makes a host is unaffected. A test should build both configurations. In the Qt build, it should also check that a link host with BLE or serial still creates and destroys its Qt host cleanly.